After a Sync All with many groups (around a thousand), the window freezes for a noticeable moment at the end. The pass that looks for folders left behind by deleted groups opens every group folder's ".group_id" file in a single turn of the event loop. With hundreds or thousands of folders, the window cannot redraw until every one has been read. The cleanup should still remove every orphaned folder, or its Dock tile first, and keep the live groups' folders. It should spread the work out so the window stays responsive during a large sync.

Today `removeOrphanedGroupFolders` does everything in one pass. It bails out if the groups failed to load, since an empty list would make every folder look orphaned. It takes in outside changes so a group another program just made is known. It lists the groups directory and builds the set of live group ids. Then it walks every entry and skips symlinks, non-folders and folders whose ".group_id" is unreadable or null. It removes each folder whose owner id is not live, taking its Dock tile first if it has one. If anything went, it calls `forgetFolderIndex` at the end. The batch sync already runs this on its own turn, apart from taking the Dock back and from the card redraw. But the sweep itself is one uninterrupted loop, and that loop is what holds the window after a big Sync All.

I want a sliced variant for the sync path. Each slice handles a bounded number of entries, then re-posts itself as a queued call, and a completion callback fires at the end. I'll split the current body into three pieces. `sweptFolders` covers the load-error guard, taking in outside changes, and the directory listing; it returns nullopt when no sweep should happen. `liveGroupIDs` builds the live set. `removeIfOrphaned` judges one entry. The blocking `removeOrphanedGroupFolders` stays for start-up and other callers and is rebuilt from these pieces with the same behaviour. `removeOrphanedGroupFoldersInSlices` takes the listing once into a shared list and then steps through it. Moving the whole sweep to a worker thread would be the other option. I'm not taking it, because removal touches the Dock and `m_mirrorFolders`, which live on the main thread. Slicing on the event loop keeps everything where it already runs.

Between slices the groups can change. A group can be deleted, or one can be taken in from another program. So I recompute the live set at the start of every slice instead of capturing it once. Otherwise a folder could be judged against a stale list. The entry listing is fixed at the start. A folder created later is simply not seen by this sweep, and the next sweep handles it. The slice size is 200, which keeps a slice to a few hundred small reads. The `removed` flag has to carry across slices, so `forgetFolderIndex` runs once at the end if any slice removed something.

The manager may be destroyed while a slice is queued. The continuation holds a `QPointer` and is posted on the application object rather than on the manager. If the manager is gone, the callback still calls `done` so the batch can finish. Where the sweep is not allowed (load error or no groups folder), `done` is called right away. A null `done` is tolerated.

In the batch sync, the orphan step now sends the analytics signal. It then starts the sliced sweep, and the finishing step (`finish`) goes on a further turn from the sweep's callback. If the manager is already gone, the batch finishes directly. The header needs the new declarations, including the std::function, QSet and shared_ptr uses.

A test should create several hundred orphan folders, each holding a random `.group_id`, next to the two real groups' folders. It then runs Sync All while a zero-interval timer polls on each loop turn. The test must see a moment where the first orphan is gone and the last one still exists. That proves the loop turned mid-sweep. Afterwards only the two live folders should remain, and the persisted state should still list the two groups.